The readme beside the program names the save file and the Explorer, but it says nothing about the keyboard. A player who wants to play without a mouse has no written list of the keys. They also cannot learn why undo makes the move count go down. The readme should list the keys and explain what undo does to the count.

The test LiesBesideTheProgram reads readme.txt from RAVEL_BUILD_DIR and only checks for "player.dat" and "Explorer". The in-game help is getting a Keys page that lists Tab, Space or Enter, the arrow keys, Escape, P, H, R, Ctrl+Z/Ctrl+Y, F1 and Ctrl+Q. It says that undo lowers the move count. The readme should carry the same facts, so I extend this test to check for each key name except F1 and Ctrl+Q, and for the sentence "Undo lowers the move count". The readme file itself still needs those lines written.

The single letters P, H and R need care. A plain "P" or "H" would match almost anywhere in the text. So I check them as "\n  P " with a newline, two spaces of indent and a trailing space, and the readme's key list has to use exactly that layout. I loop over the strings and stream each key into the failure message, so a failure names the missing one.